A player's profile stops validating as soon as the game runs from a different folder, for example after reinstalling, moving the install or using a second copy. The player then silently gets defaults, and the next save overwrites the old record. Profiles should follow the player regardless of where the program lies. Files written by earlier builds must keep working. A file that fails its check must never be silently replaced.

Right now Transfer ends by running the stream's CRC on over the program folder's path through TransferBlock. Load then accepts a file only when the id, magic and version match and the CRC holds. Any change of install location therefore fails every profile. Load resets to defaults with the given name, and a later Save writes over the file. Recovering the player list from profiles fails the same way. I'll make the trailer cover the record's bytes alone by finishing the stream there. The path stays folded in only when a caller asks for it, so Transfer gets a withProgramFolder flag, and SerializeState passes false. I could have dropped the old form entirely, but that would strand every existing file. So Load first tries the plain form, then the old one into a fresh scratch record. When only the old form matches, it normalizes and saves at once so the file is rewritten in today's form.

When nothing validates but a file exists (checked with lstat), I set keepAside_. Save then renames that file to "<id>.usr.bad" before writing. ENOENT is tolerated; any other rename error makes Save fail instead of writing. Save also refuses when UserData is empty, so it can't write into the process's working folder.

Tests should pin down:
- the trailer equals Crc32 over the bytes before it;
- a damaged file is left untouched by reading and ends up as .bad after saving;
- a profile loads under another program folder;
- the player list test flips to expecting recovery.